The dictionary test fixture builds and tears down the application, company and database state by hand, repeating what other tests need as well. It should get that lifecycle from the shared test-support root, so every test starts clean and the teardown order lives in one place.

Today DictionaryFixture holds a TempRoot. Its SetUp shuts TDatabase down, creates ZAZAVizavidivav from root.path() and the RAZ_BIN_DIR raz binary, then binds dbTbls to app().TblsPath(). TearDown resets dd, TCompany and ZAZAVizavidivav, then shuts the database down again. That sequence is generic and should not be copied into each fixture. I plan to make the member an AppRoot, which probably does the create, reset and shutdown in its constructor and destructor. I still need to check that it also resets TCompany and shuts the database down before creating the app. SetUp keeps only the dbTbls bind, because that is specific to the dictionary tests.

Order matters. Members are destroyed in reverse declaration order, so dd goes before prompt and root. That keeps the old rule that the dictionary is released before the app and database go away, so I do not need an explicit dd.reset(). The existing dictionary tests should pass unchanged, and no table, update file or dictionary state should carry over from one test to the next.